Applying property overrides to entities is slower than it should be, and the cost grows with every entity, component and child in a scene. Loading one entity's overrides finds its own level in the override object more than once, measures type and property names again on every lookup, and copies a renamed entity's name into a new string only to label the load scope. I want override loading to do this work once, with results unchanged: the same values land, the same warnings and scope names appear, and an "id" override accepts and rejects exactly the numbers it does now.

Right now `Entity::LoadOverrides` builds `own` from `overrides[scType.name()]` and then calls `LoadOwnProperties(overrides, flag)`. That goes to `Property::LoadProperties`, which looks up the object's type name in `overrides` again and gathers the same level a second time. For the scope label, a string name override is turned into a `std::string` by `asString()`, even though the scope only needs a view of the characters. Down in the property system, every descriptor lookup passes a plain C string, so the name is measured on each call, and `getName()` is a virtual call each time.

My plan is to have the pieces that already know a length pass it along. `RTTI` stores `nameLength()` when it is built, and each descriptor notes its name and length when the property system takes it. The loaders then use `get` and `find` with explicit lengths.

Inside this file, `LoadOverrides` reads the name in place with `getString(&begin, &end)` and passes a pointer and length to `LoadScope`. When there is no name, or the name is not a string, it keeps using `mName.c_str()`, measured up to its first zero byte. That way a name with an embedded zero produces the same label as before.

The new three-argument `LoadOwnProperties` hands `own` straight to `Property::LoadOwnLevel`. This is only correct when the object's RTTI really is `scType`. For a subclass, the object's own level sits under a different key. So when `&getRTTI() != &scType`, I fall back to the old two-argument path. Components still get the full `value`, because each of them looks up its own type name.

The "id" descriptor is where behaviour could quietly change. The old path returns early on null. Otherwise it takes a negative value that passes `isInt()` as its 32-bit pattern and sends everything else down the other branch, where out-of-range values raise the library's error. I add a fast path only for `intValue`. It reads `asInt64()` once and accepts values from the int32 minimum up to the uint32 maximum. Negative values are cast through int32, so they keep the same bit pattern as before. Anything outside that range, doubles such as 5.0 or -3.0, and strings all fall through to the original code unchanged. That keeps the existing errors and conversions.

A few smaller changes come along. Null checks use `type() == Json::nullValue`. The copy constructor skips `reserve` when the other entity has no children. Other files need matching changes: `LoadScope` needs a constructor taking a pointer and a length, and `Entity` needs the new overload declared.

Tests should pin down the id table. It should cover -1 mapping to `INVALID_ID`, the int32 minimum, the int32 maximum, 2147483648, 4294967295, 0, 5.0 and -3.0. It should also check that 4294967296, -2147483649, the uint64 maximum and the quoted string "7" still throw. Beyond that, I want checks that a renamed entity still labels its warnings with the new name. I also want a subclass of `Entity` to still pick up overrides at its own level and at the base level. Finally, components and children should still receive their overrides, as the existing test does.